When the looper is left without its buffers, for example because memory ran out during a sample-rate change, a replacing audio callback returns the host's output buffers untouched. Whatever stale data they held then plays as noise. In that state the looper should output silence, the same as it already does when another thread owns the engine.

Right now runAudio zeroes the three output channels only when enterAudioThread fails and the call is replacing. Once the audio thread has ownership, everything is gated on `complete`. If `complete` is false, which probably means buffers are missing after an allocation failure in a rate change, the code writes nothing to the outputs. In replacing mode the host then hears whatever was left in them. To fix this I want the silencing loop in a small helper in an anonymous namespace. The existing not-owned branch will call it, and so will a new check on `!complete && replacing` made right after ownership is taken. This keeps one copy of the null-output, null-channel and non-positive-frame guards instead of duplicating the loop.

The accumulating (non-replacing) path must stay untouched, because there the outputs are added to and writing zeros would clear the host's own mix. The helper still assumes exactly three output channels, as before. A test should run a replacing block with `complete` false and outputs pre-filled with garbage, and check that every frame comes back zero. A second test should check that the accumulating path leaves the outputs as they were.